When a file name begins with a dash, `cropmark crop -dash.pdf` fails with Qt's message about the letters of short options, such as "Unknown option 'd'". It never names the file and never says how to get past it. The top-level command says "unknown option "-weird.pdf"", but it gives no hint either. Both should name the argument whole, exactly as typed, and tell the user to put -- before a file whose name begins with -. The wording should be the same everywhere, and the crop help should mention the -- form.

At present `CropArguments::parse` hands the arguments to a `QCommandLineParser` in its default single-dash mode. That mode reads "-dash.pdf" as a cluster of one-letter options, so the error names a stray letter and not the file. When parsing fails we return `parser.errorText()` as it is, and that text carries Qt's own wording and quoting. Separately, `ProgramStart::decide` builds its own "unknown option" string, so the two commands already word the same mistake differently.

I'll switch the parser to `ParseAsLongOptions`, so a single-dash word stays one name. A single-dash word can still match a declared short option, such as -h. On failure I'll map `unknownOptionNames()` back to the argument the user typed. I walk the arguments up to a "--", cut each at the first '=', strip one or two leading dashes, and return the first dash-prefixed argument whose name is in the unknown list. I rebuild the spelling this way because `unknownOptionNames` gives the names without their dashes or values. Other errors, such as "Missing value", still fall through to `errorText()`. The hint text goes in one exported function, `unknownOption`, declared in the header. `ProgramStart` calls it too, so both paths say the same words. The crop help text gets a line showing `-- -scan.pdf`.

The tests should check that "-dash.pdf" after `--fit-content` yields the full quoted name plus the hint. The existing start and answer cases, "-weird.pdf" and "--bogus", need their expected text updated to include the hint. "--" followed by a dashed name should still be taken as a file.